The Windows file layer hands every path straight to the ANSI calls (CreateFileA, MoveFileExA, DeleteFileA). That works only when the path is in the active code page. A path given in UTF-8 is misread, so files whose names fall outside that code page cannot be opened, created, replaced or removed. I want each of these file operations to take the path's encoding along with the path: code-page paths keep working as they do now, and UTF-8 paths reach the right file. Error messages should show the path as the caller gave it. Linux behaviour must not change.

Today the Windows implementations of OpenFileForReading, OpenFileForSharedReading, CreateNewFileForWriting, MoveIntoPlace and RemoveFile end in calls to the A-suffixed Win32 functions, the first two through OpenExisting. OpenExisting wraps CreateFileA with a chosen share mode, and PathFailure turns GetLastError into a failure that carries the path. So every path is read as active-code-page bytes, and a UTF-8 path with non-ASCII characters names a different file or none at all.

The shared os header already gives these functions a leading TextEncoding parameter, and OsPlatform is now built with an encoding (kCodePage in the program that registers only the NE reader). So the Windows file has to accept that parameter and act on it. I could branch inside each function: convert to wide and call the W API for UTF-8, call the A API otherwise. That repeats the same branch in five places. I'd rather route through small helpers in path_calls.h: CreateFileIn, MoveFileReplacingIn and DeleteFileIn. They pick the narrow or wide call in one place, and the resource-enumeration code can share the same header. CreateFileIn keeps the arguments that vary at the call sites (access, share, disposition) and fixes the rest as before: no security attributes, FILE_ATTRIBUTE_NORMAL, no template. That keeps OpenExisting and CreateNewFileForWriting short.

PathFailure also needs the encoding. The failure text should show the path readably, and system messages are now documented as UTF-8 on Windows, so a code-page path probably has to be converted before it goes into the message. That conversion lives in PathFailure, so I need to check that it handles both encodings. CreationFailure takes no path, so it stays as it is. RemoveFile still reports kWriteFailed, because removing a file writes to its folder, and MoveIntoPlace still reports kCannotReplace against the target path. One edge case matters: if the UTF-8-to-wide conversion fails inside a helper, the helper must leave a sensible last-error code. Otherwise GetLastError here reports something stale. I'll look at that in path_calls.

Other code has to follow. The POSIX implementations take the parameter and ignore it. OsPlatform passes its encoding through. OpenModuleAsData, KindOfPath, ReadFolder, MakeFolder and LowerCaseKind gain encodings elsewhere. Every caller of the os functions needs the new argument, and I should look for any that still pass only a path.

Tests should pin down the following. A file whose name contains characters outside the code page can be created, opened with and without sharing, moved over an existing file, and removed when its path is given as UTF-8. Code-page paths behave exactly as before. Opening a missing file yields kCannotOpen with the path shown correctly. Creating over an existing file still fails through CreationFailure.